Everything in the project sits in the single velmarine namespace, so render, text, disk and window code all share one flat scope. The wanted outcome is that each area lives in its own nested namespace, keeping layer ownership clear and preventing name clashes as the code grows.

This header declares ViewScreen, LayOutView, ViewCharScreenCode and the RenderView functions directly in velmarine. It refers to FileViewLines and ViewChar from the text layer unqualified, which only works because everything shares one namespace. That hides the dependency of render on text. I'm moving the file into velmarine::render. The declarations then need text:: on FileViewLines and ViewChar, because the header should spell out its dependencies. ViewSettings, Picture and GlyphImages are probably moving into render too, so they stay unqualified.

In the matching source file I'll add using-declarations for the text names the bodies use, rather than qualifying every use, so the bodies stay readable. I'm not using a using-directive for all of text, because that would bring back the flat scope. Callers elsewhere also have to change. The viewer controller in the window layer, for example, needs render:: and text:: qualifiers on ViewSettings, ViewScreen, GlyphImages and FileView. The disk headers need text::ListingLine. The existing tests only need to keep compiling and rendering the same picture. If any test file opened namespace velmarine to reach these names, it still needs a look.